When no user is configured, the engine creates an in-memory administrator whose password hash is fixed at compile time, so the password cannot be changed without a new build. The owner of the engine should be able to set this default administrator's password, given only as its salted hash and never as clear text, before the engine starts.

Today LoadConfiguration, when it finds no users, builds an ADMIN user named "Administrator" with QB_ALL_RIGHTS, and assigns the constant QB_DEFAULT_ADMIN_PASSWORD_HASH directly. The header comment already calls the password a setting of the engine, but nothing lets anyone set it. I want a public member on TqbServerEngine beside ConfigDir and ScriptFile, set before start like they are. It holds the uint32_t hash and defaults to the existing constant, so current behaviour and the existing test for missing configuration keep working. Storing the hash rather than the clear text follows the constant's own convention. Then LoadConfiguration reads the member, and the constant's comment changes to call itself the initial value.

The new test points ConfigDir at a folder that does not exist so that no users load. It sets the hash for "changed" and starts the engine. It checks that exactly one user exists and that its hash equals QBPasswordHash("ADMIN", "changed"). That also confirms the engine stores the hash exactly as it was set.